The skin-preview tool pumps Win32 messages itself so that the preview window has shown and its native children are in place before it is grabbed into a PNG. That forces the tool to include Windows headers and keep its own copy of code that other tools and benchmarks also repeat. The tool should rely on the Win32 backend for this wait and name no Windows API itself.

Today the tool's main includes windows.h and keeps a local Settle that loops until 200 ms have passed. Each round drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW, then blocks in MsgWaitForMultipleObjects for a fixed 10 ms. The benchmark repeats the same kind of code. The backend header promises to name no Windows type, so the natural place for the wait is a public member of Win32Backend. It takes a std::chrono duration, and the tool calls it on the backend it uses before GrabWindow. I should check that main already holds that backend in a variable and not only installs it. If it does not, main has to keep the shared pointer.

Inside the backend I bound each wait by the time left, not by a fixed 10 ms. I drain the queue once more before returning, so the loop never overshoots by a slice and handles whatever arrived last. A zero duration then still drains the queue once. Once the local helper is gone, the windows.h include and the anonymous namespace are unused here, so both go. I keep <chrono> for std::chrono::milliseconds. To test it, the preview run should still write a PNG with the native children painted, and the same 200 ms settle time should be kept.